Tools that display a profile, such as the loader that fills in a format version, have no way to learn which format version (1 to 3) the file was stamped with. The reader checks that version and then throws it away. Reading a profile should also make the version available, while the existing model and read call stay unchanged.

Today `ProfileReport::read` hands the stream to `read_owned`. `convert_profile` reads `getSchemaVersion()`, rejects anything below 1 or above 3 with an invalid "unsupported profile schema version" error, and builds a `ProfileReport` that holds only `clock_hz` and `tiles`. The version is dropped there, so a caller has nothing to show. I could add a `schema_version` field to `ProfileReport` itself. That would change its defaulted `operator==` and the model that existing callers and tests compare against, and the header says the model deliberately does not keep the version. Instead I'll have `convert_profile` and `read_owned` return a small pairing of version and report. I'll add a second static entry point that returns that pair and have `read` delegate to it, unwrapping the report and passing any error through. Because the type is defined after `ProfileReport`, it needs a forward declaration.

The stream-ownership behaviour moves into the versioned function, so the stream should still be released before returning. The loader's `format_version` probably gets filled from the new call, and its comment should say so. A test should read versions 1, 2 and 3 through the versioned path. It should check that the version matches and that the report equals what the plain read gives. Version 4 should still be refused with the exact invalid message.